The encode benchmarks don't measure the two coders on equal terms. Our side writes into a growing vector, and libtiff's side builds a whole in-memory TIFF and copies the page for the predictor each pass. Make both sides only count coded bytes and work from comparable copies of the page, so timings reflect coding work.

Right now EncodeWithLibtiff takes const rows and const_casts them into TIFFWriteEncodedStrip, even though libtiff's horizontal predictor differences that buffer in place. It hands back the whole file as a vector, so every iteration pays for WriteProc resizing and memcpy. On our side, FaxOurs and LzwOurs write into a VectorSink. I want neither side to keep any output bytes. I'll give MemoryFile a discard flag and a running size, so WriteProc only tracks the highest end offset. SeekProc's SEEK_END and SizeProc then have to report that size instead of bytes.size(), otherwise the directory offsets come out wrong. TryDecodeRows must seed the size from the existing bytes.

The header should then return a std::size_t and take non-const rows, and say plainly that libtiff may change them. That is more honest than a const_cast. The benchmarks reuse one working copy, and LzwOurs refreshes work.bytes from the page before differencing, so neither side allocates a fresh copy inside the loop. A check worth adding is that the counted size equals the length of the file libtiff would otherwise produce.